The sysfs path of the kernel's SMBIOS table, "/sys/firmware/dmi/tables/DMI", is written out separately in the environment probe's path defaults and in the SMBIOS reader's. The two can drift apart. Both probes should read the same table from one definition, so they cannot disagree about where it lives.

Right now EnvironmentPaths in this file has its own string literal for smbiosTable. SmbiosPaths on the SMBIOS side spells out the same DMI table path, along with the entry-point path. Nothing ties these copies together, so an edit to one would quietly make the environment probe look somewhere other than the UUID reader. I'm giving the SMBIOS I/O header inline constexpr constants for the sysfs entry-point and table paths. SmbiosPaths takes its defaults from them. Here, smbiosTable defaults to smbios::kSysfsTablePath, which means including probes/smbios_io.h.

I'm keeping the member a const char* default rather than hard-wiring the constant into the readers. That way tests can still point the struct at a fake root. The default value doesn't change, so behaviour stays the same. A test should pin down that the default-constructed EnvironmentPaths and SmbiosPaths name the identical table path.